The maintenance helper tests spend two separate tests, each with its own sandbox and scan, on what is really one story. One test covers removing ticked items while the helper runs. The other covers removing and switching when no helper is installed. Neither test shows that a failed pass without the helper leaves the items in a state that a later pass with the helper can still handle. I want a single test that runs both phases on one set of items. It should keep every expectation about failure text, sizes and items left in place.

Today there are two tests. The first starts a `testing::RunningHelper` and lays out four Spotlight importers, one of them under "Spotlight Disabled". It ticks three of them, deletes B from disk behind the service's back, and expects `clean` to report only B with "changed since it was listed". After unticking B, a second clean succeeds and leaves two children. The second test uses `testing::NoHelper` on a smaller layout of two importers plus a disabled Internet plug-in. It expects every ticked item to fail with "Privilege Install Fail!" and to stay where it is. It also expects `moveExtension` to the `switchDestination` to fail and leave the plug-in at " Close".

The duplication is only part of the problem. The real gap is that nothing shows the two phases are independent. A failed pass without the helper must not drop the items, change their ticked state or alter the category size. If it did, a later pass with the helper would act on different data. Running both phases on the same scan answers that directly. It also removes one layout and one scan.

So I am folding both into one test over a single layout: the four importers plus "/Library/Internet Plug-Ins Disabled/P.plugin". The no-helper phase goes first, inside its own block with a `SCOPED_TRACE`. That way the `NoHelper` guard is destroyed before `RunningHelper` is constructed, and any failure in that phase is labelled clearly. Swapping the order would not work. The helper phase deletes B and removes items, so the no-helper expectations would then depend on what the helper had already done. Going first, the no-helper phase sees the full set and leaves it untouched.

The details follow from the new layout. With A, B and C ticked and Kept unticked, the no-helper clean must report three failures, one for each ticked url, all with the same code and text. The category size must still be 100, the sum of 10, 20, 30 and 40, which also covers C in the disabled folder. A must still exist on disk. The plug-in comes from `categoryInfo[2]` and is never ticked in the importer category, so it does not disturb the helper phase. Its failed switch must report the destination rather than the source, leave `itemOf` at the disabled path with " Close", and leave the file in place. The helper phase then runs unchanged on the same pointers: B deleted, a single "changed since it was listed" failure, then a clean pass leaving two children.

One old expectation does not carry over directly. The old no-helper test compared the whole children vector. In the merged test the earlier assertion of four children, the unchanged size of 100 and the helper phase's own count serve that purpose. I should check that this is enough, or add an explicit check. The shredding service's no-helper test in another file is also being trimmed of its progress-log expectations. I should see whether any helper shared with this file still relies on that log.

The test should pin down four things. Without a helper, the failure text and code are the same for every ticked item and no item moves or shrinks. A failed switch reports its destination and keeps the item's state. After that failed phase, the same objects behave under a running helper exactly as they did when they were tested on their own.